Some of the test sources still write multi-line SQL and expected-text strings with QStringLiteral(...). The rest of the same files already use the u"..."_s literal form. The mix makes the tests harder to scan, and the QStringLiteral calls force awkward clang-format wrapping that splits one statement over several ragged lines. I want every multi-line literal in these tests written the same way as the short ones, in the u"..."_s form. The SQL text, the expected strings and all argument substitutions must stay the same, so the tests check the same thing.

In this test file most literals are already u"..."_s. That covers the short INSERT into Acc and Vendor, the SetVar keys and the expected ID text. A handful of longer statements still go through QStringLiteral, and those are the ones that wrap onto more than one line. They are the Pro and Cus seed inserts in setup, the Sale insert in the totals loop, and the expected totals line compared against line.text(). They also include the Sale row with ID 42 in editingKeepsNumber and the extra Pur row for product 8. Other test files have the same pattern: the lookups and schema tests, the recordset and registry setup, and the crash-case helpers.

The cause is simply that QStringLiteral was the older habit for these, and the literals long enough to wrap across lines were never converted. There is no behavioural problem. It is an inconsistency, and it inflates the line count because clang-format puts the macro's argument on its own indented line.

I'll rewrite each one as u"first piece" "second piece"_s. Adjacent string literals concatenate before the user-defined literal operator applies. The unprefixed pieces take the u prefix of the first, so the whole thing becomes one char16_t literal passed to the _s operator. That gives the same QString content, with no runtime concatenation. The alternative of joining the pieces into one very long line would hurt readability. Chaining QString additions would cost allocations and make the code noisier. Keeping the adjacent-piece form preserves the existing line breaks inside the SQL.

The edge cases are the .arg() chains and operator precedence. In the Sale loop I now call .arg(sale.customer) and the rest directly on the literal. Member access binds to the whole concatenated, suffixed literal token, so %1 to %6 fill exactly as before. In the crash helper, a suffixed literal is followed by + QString::number(rows), and that still works the same. Embedded quote escapes like 'O''Neil' and the full-width spaces and commas in the totals text must be copied character for character. The non-ASCII text in the SQL also has to survive intact. It does, because every piece becomes UTF-16 once the first piece carries the u prefix.

Nothing outside the tests needs touching. The files already pull in the _s operator, since they use it elsewhere, so no new using-declaration is needed. I'll let clang-format reflow the continuation pieces so they line up under the opening u". Some of the .arg() calls keep their old, deeper indentation, which is harmless.

For verification, the existing tests are the check. They should compile and pass unchanged, because every statement inserts the same rows and every comparison expects the same text. The totals comparison against the fixed string is especially useful. A dropped full-width space or a wrong join between the two pieces would make it fail, and so would a missing space at some piece boundaries in the SQL, which would also show up as a syntax error from the database. I'll build and run the whole test suite once after converting all the files.